Today every card operation is written to the register (dnevnik) synchronously, at the moment it finishes. If the register database is unreachable or refuses the insert, the row is simply lost. The operator gets "NIJE ZAPISANO U DNEVNIK !" and an error box, again for every operation. Rows should instead wait at the desk, survive a restart, and reach the register once it answers. The desk should show how many rows are waiting and say only once that the register refuses them. Each row should also carry the time of the attempt and the room that the readers written actually belong to.

At present a `RegisterEntry` lives for the span of one card handler. In its destructor, unless an exception is unwinding, it calls `recorder().record()` with the card, the row and `LastStatus()`. The recorder stamps `row.time` right then and inserts synchronously. It uses the desk's connection once started, or a private connection before login. On a `DatabaseError` it calls the report hook with the text, and `ReportRegisterFailure` appends "NIJE ZAPISANO U DNEVNIK !" to status panel 3 and raises an error box. So a register outage costs a row and a box per operation. The stamped time is also when the destructor runs, which comes after any question boxes the operation showed, not when the card was handled.

I am moving delivery to a queued writer with a spool file that lives beside the settings file. The recorder only enqueues and gets back an id. The writer probably reports each delivery through an outcome signal, with Written, NotRecorded, Refused and possibly other states for a row that is only held back. Retrying inside `record` would block the UI and would still lose rows when the program exits. A spool lets rows outlive both the outage and the process. The test counting distinct `oznaka` values suggests the writer tags each row so a retry does not duplicate it. I still need to confirm that in the writer.

`ReportRegisterFailure` therefore takes the outcome. NotRecorded keeps today's behaviour: the same note and the same box text. Every other non-written outcome gets "BICE ZAPISANO U DNEVNIK" on panel 3. A Refused outcome means the register answers but rejects the row, so only its administrator can help. I show "Dnevnik odbija zapis; zapisi cekaju na pultu." once, guarded by `register_refusal_shown_`. In the window, the writer's `waitingChanged` clears that flag when the count drops to zero and writes "DNEVNIK CEKA: n" to panel 2, or clears the panel. Repeated failures would keep growing panel 3, so the note is appended only if the text does not already end with it. `registerWindow()` also gets a waiting callback so the log view can tell that rows are still pending.

The time moves into the `RegisterEntry` constructor as `desk_time`. The recorder fills it only when it is empty, which covers login records that never go through an entry. The destructor's write moves into `write()` with a `written_` guard. That lets a handler record explicitly at the right moment without the destructor writing a second row. `attach` no longer hands the connection to the recorder, and `FormShow` no longer calls `startWriting`. The writer owns its own connection from the target set in `FormCreate`, where `database_target` now takes the whole settings.

The room is taken from `cboRoom->currentText()`, but the row records the reader range from the two text fields, and the two can disagree. `RoomOfReaders()` looks through `quSobe` for rooms whose first and last reader match the fields. It prefers the selected room if that is among them, falls back to a single unique match, and gives null when the match is ambiguous, when nothing matches, or when a field does not parse. Columns 1–3 hold the room and its reader bounds, and rows shorter than four are skipped.

Tests need to wait until the queue drains before reading the register. They should stop the server mid-case and check that operations made while it is down arrive afterwards with distinct identifiers. A refusal should produce exactly one box, and the suffix on panel 3 should be checked. `init` must restart the server in case a failed case left it stopped.